When a chunk is repeated inside an MCAP data section and the Footer is left unchanged, the reader should still name the real problem. It should point at the offset of the repeated chunk and say that the summary lists a different chunk there. It should not give a misleading or shifted diagnosis, because users rely on that offset to find the damage.

Today `readSummary` always starts at `file.summaryStart`, the value the Footer claims. If a chunk is spliced into the data section, every later byte moves. The Footer's summary_start then lands somewhere inside the shifted data rather than at the summary. What the reader learns from there, or the damage it notes, probably does not describe the real fault. When the walk is not streaming it stops at Data End and keeps nothing. So the actual end of the data section is lost, even though the counting walk has just found it.

I'll add a `dataEndAt` field to `McapFile` and set it in `walkFile` when a non-streaming walk reaches Data End. I'll reset it in `openMcapFile`, and change `readSummary` to take the summary start as a parameter instead of reading the field. This lets `catalogueFile` probably choose where the summary really begins instead of trusting the Footer blindly. It is better than rewriting `file.summaryStart`, which has to keep saying what the Footer says, because the "summary_start at a chunk" case reports against it. The callers of `readSummary` still need a look. The new test inserts a copy of chunk 2 at the start of chunk 3 and leaves the Footer as it was. It expects the error at `starts[3]`: the summary lists a chunk of `chunkLengths[3]` bytes there, but the data section holds an opcode 0x06 record of `chunkLengths[2]` bytes.